When a Zor request fails or its reply is logged, the response body goes verbatim into log lines and error strings. Only values the caller marked as secret on the call get masked, and several services skip even that. If the service echoes the request's Authorization credential, it shows up in completion logs, "Invalid response" errors, payload errors and profile failure text. Every reply-derived log line and error message should mask the request's own credentials along with the call's marked secrets, consistently across services. Building the masked body for a log line that is suppressed anyway should also be avoided.

Today FZorReply masks text against Call.Secrets only. That is the list a caller fills in by hand. The credential in the request's Authorization header is never on that list unless someone remembered to add it. GetLoggedUrl and MaskSecrets both read Call.Secrets, so the reply has no idea what token it was sent with. Around it, several services build their own "Invalid response. code=%d error=%s" string from the raw body with no masking at all. They also log the body through ZorRedact::Body without masking it first. This happens in the cloud reply check, account mapping and user queries. UZorProfile reads its response with no secrets in hand.

The root fix is for the reply to carry its own secret list. That list is the call's secrets plus whatever ZorRedact::Credentials pulls out of the request's Authorization header, gathered once in the constructor. Request can be null there, so I guard it. The alternative is to make every caller push the token into Call.Secrets. That spreads the same duty across many call sites and is exactly what has already failed. GetLoggedUrl and MaskSecrets then switch to the reply's own list, and everything downstream picks up the credential for free.

The next part is the duplicated message. Each site formats the refusal text slightly differently and masks it or not. I want one reply method that formats "Invalid response. code=%d error=%s" with the masked body, falling back to code 0 if there is no response. I also want one method that returns ZorRedact::Body over the masked body for log lines. Then the services call those and stop including ZorRedact themselves where they no longer need it. Error strings that services derive from the body through their own parsers also get wrapped in MaskSecrets: ApplyQueryReply results, the display-name payload errors, account creation's ApplyReply, and the user-info error. UZorProfile is not built on FZorReply, so its ReadResponse takes the credentials as a parameter. It masks the non-JSON text, the undecodable-JSON log and the service errorMessage.

Check itself has a quirk. CheckResponse pre-fills HttpStatus errors with the raw body. Check then either overwrites that text when bServiceErrorText is off, or keeps it when it is on. With the flag on, a plain HTTP failure therefore still carries the unmasked-then-masked raw string built in two places. I will have CheckResponse leave HttpStatus text empty. Check will keep service text only when the flag is set and the kind really is ServiceError, and use the shared refusal text otherwise. I still need to check whether any other caller of CheckResponse reads its HttpStatus text directly.

LogCompletion currently masks and trims the whole body before LogOnlineAt decides whether the verbosity is even emitted. With secrets now including the token, masking a large body costs more. So I return early when LogOnline.IsSuppressed reports the completion verbosity is off. That also skips the CompleteLine branch, which only logs at the same verbosity, so nothing visible is lost.

Tests should pin down a few cases. First, a reply whose body contains the Authorization token, with Call.Secrets empty, comes out masked in the completion log, the refusal text and GetLoggedUrl. Second, a JSON service error with bServiceErrorText keeps the service's own message, masked. Third, a non-JSON failure with that flag on now gets the refusal text rather than an empty string. Fourth, a suppressed verbosity produces no line. Fifth, a missing response yields code 0 rather than a crash.